Two places in the code each carry their own hand-written copy of the FNV-1a hash. One hashes part-file names, and the other does case-blind hashing for destination folder names. The platform string helpers should offer both forms, a plain one and one that ignores ASCII case, so the two loops cannot drift apart. Their results must not change, because the part-file names have to stay the same across runs and machines.

Right now the part-file naming code has a private Fnv1a over a const std::string&. Separately, DestinationFolders::CaseBlindHash repeats the same loop with the same 64-bit offset basis and prime, applying platform::AsciiUpper to each byte before the xor, and it accumulates into a size_t. I'll put one templated loop in an anonymous namespace in this file and have it take a per-byte mapping. Fnv1a maps each byte to itself and Fnv1aIgnoringAsciiCase maps it through AsciiUpper. Both take std::string_view and return uint64_t, and the header needs <cstdint>. I could have copied the loop twice, but that would bring back the duplication I'm removing.

The callers need small changes. The part-name code drops its local copy and includes platform/Listing.h, and CaseBlindHash returns the shared function. On a 32-bit size_t that return narrows, so it probably needs a look. Tests should check the empty-string basis and a known FNV-1a vector. They should also check that names which differ only in ASCII case hash alike, while non-ASCII bytes still stay distinct.